In some languages, the checkbox captions in the check-for-update and reset-preferences sheets are wider than the sheet. The sheet is 320 wide and cannot grow, so the end of the caption is cut off. Every supported language, at least English, French and German, should have captions that fit. A test should catch any caption that gets too long later.

The sheet that holds these controls has a fixed width of 320. Nothing enforces that the translated checkbox text in CheckForUpdateContainerControl and ResetPreferencesContainerControl stays within that width. German strings in particular tend to run long. When a catalog entry is too wide, the QCheckBox's size hint exceeds its container and the caption is silently truncated. The fix is probably in the catalogs: shorter wording for the offending translations. It could also be a wrap or layout tweak in the container controls. Those controls still need a look to see which approach is right. I would rather shorten the text than widen the sheet, because the sheet size is a deliberate constraint.

To pin this down I am adding a data-driven test next to the existing localization tests. It runs once per language ("en", "fr", "de"), uses setLocale and installTranslations with the translations folder, then builds both containers and resizes each to 300 by 30, leaving some margin inside the 320 sheet. For each one it finds the QCheckBox child, checks that it exists, and checks that its sizeHint width is at most the container width. The failure message is the box's text, so a failure shows exactly which caption is too long.